On Windows, the WebView2 host posts every queued event to the page as soon as its short timer fires, without waiting for the page. A burst of thousands of log lines can keep the page from drawing. Both window hosts should pace event batches the same way, sending the next batch only after the page has drawn the last one, so the UI stays responsive under heavy event traffic.

The header's PageEvents holds the pending queue, the flush_scheduled flag and the listener map, all guarded by its lock. The WebKitGTK host keeps its own pacing state: the delivering and deliver_when_taken flags on its Host, a batch_interval_ms and a batch_budget. The WebView2 host has nothing similar. Its flush_events drains whatever take_queued_events returns and posts it right away. The pacing belongs in one place that both hosts share. I'm giving PageEvents an EventDelivery member, described in shell/event_delivery.hpp, so that take_event_batch numbers each batch and event_batch_acknowledged releases it. That member is touched only on the host's main thread, outside `lock`.

forget_listeners has to clear this state as well. Otherwise a new document would wait on a batch from the old one that it can never acknowledge. On WebView2 a message dropped during a navigation never gets answered, so an acknowledgement_timer with event_acknowledgement_limit stands in for the page's reply. A test should check three things: only one batch is with the page at a time, a stale or duplicate acknowledgement number is ignored, and forget_listeners releases a pending batch.